Importing a file whose meshes hold only points or lines, such as a PLY point cloud or an OBJ with only `p` or `l` elements, fails today. The error is whatever the import library reports, and that message says nothing about points or lines, so users cannot tell why the file was refused. Such files should be refused with a clear reason: the file's meshes hold only points or lines, which make no object. Files that mix surfaces with points or lines should still import their surfaces.

Today the `ModelFile` constructor calls `ReadFile` with `kPostProcessing` in a single step. If that yields no scene or no root node, it copies `GetErrorString()` into `m_error`. A mesh of bare vertices with no faces is refused inside that pipeline, probably by assimp's scene validation. The resulting reason never mentions points, so the user gets a cryptic message.

I will read with no post-processing first. That lets me look at the raw scene before validation rejects it. If every mesh is present, has vertices and has no faces, the file is a point cloud, and I set a dedicated message and return. The check has to be strict: a null `mMeshes`, a null entry, a mesh with no vertices, or zero meshes all count as "not a point cloud". Those cases then fall through to the normal path and its usual error.

Otherwise I call `ApplyPostProcessing(kPostProcessing)`. That covers a second case. An OBJ with `p` or `l` elements does have faces, just not triangles, so it passes the first check. After processing, if the scene has meshes but none has `aiPrimitiveType_TRIANGLE` set, I clear `m_scene` and report the same message. I use one constant for both cases so the user sees a single reason. A scene with zero meshes skips this check and keeps its existing handling. If post-processing itself fails, `m_scene` stays null and the existing branch reports the library's error as before. A mixed file keeps its triangle mesh; the points and lines are probably dropped by the primitive-sorting step in `kPostProcessing`, which still needs a look.

A test should cover five cases. A PLY point cloud, an OBJ with only points, and an OBJ with only lines should each be refused, and the report's error should be exactly this message. A PLY triangle should import as one mesh. An OBJ mixing a point, a line and a face should also import as exactly one mesh.